Reading a hit's stored data back (its `_id`, requested doc-value fields and stored source) hides read failures today. When a column block fails its checksum or the source bytes cannot be read, the accessors return none or leave the field out. That is indistinguishable from a document that simply has no value, so a damaged index passes for a sparse one. Bytes that cannot be read should surface as the read's error (IndexCorrupted) to callers of the hit accessors. Genuinely missing segments, columns and values should still give none or an omitted entry. In a batch of ids, one bad document must not cost its neighbours their ids.

Right now every read in FieldReaderCache and Reader drops its Result on the floor. In with_column, a failed lookup_column and a column that does not exist both return nullopt. A failed check_doc does the same. id_column returns nullptr when the column cannot be opened, and id treats that like a segment without an `_id` column. ids copies only the successful entries from dense_keywords and silently leaves the others empty. get_source turns a stored_source error into nullopt. So the checksum verification happens, but its verdict disappears before any caller sees it. The fix is to stop erasing the error at each of these points.

My approach is to make each function return Result, with the existing optional nested inside. Absence and failure then stay separate. with_column uses KEST_ASSIGN_OR_RETURN on lookup_column and KEST_TRY on check_doc. A missing column still gives an empty optional and is not cached. A column that fails to open is not cached either, because the early return happens before the emplace. That matters: it means a later read tries again rather than remembering the failure. id_column becomes Result<const IdColumn*>. A segment with no `_id` field still records an IdColumn holding no column. A failed open records nothing. id propagates the check_dense_ordinal and check_doc errors for each column kind.

I could have kept the out-span signature of ids and added a separate error channel. But dense_keywords already hands back a vector of per-document Results, so returning std::vector<Result<std::optional<std::string>>> is simpler. The dense path can then return that vector directly instead of filtering it. The per-document loop pushes each id()'s error or value in order. If id_column itself fails, every position carries that error. If the segment has no column, every position gets an empty optional. Each document's error belongs to it, and its neighbours still get read.

get_source now just returns stored_source's Result. A missing segment is still an empty optional. retrieve_fields_cached becomes Result<json::Object>. A missing field meta or an absent value is still skipped, but the first column error aborts the whole object. That seems right: a partial field map would be misleading.

Callers need to change too. SearchResults::id reads ids one window at a time, grouped by segment, and has to handle per-position errors. It keeps failed positions out of ids_read_ and records them in a list of errors. When the window is revisited it clears those errors and rereads them, so a transient failure is not sticky. Hit::id, Hit::fields and Hit::source_filtered change their return types to match. The header comment, which currently claims nothing here fails, needs rewriting. It should say that unreadable bytes are IndexCorrupted and why: otherwise a damaged block would pass for a document without a value. Existing tests have to unwrap with .value().

The tests should pin several things down. First, healthy reads return exactly what they did before. Second, a corrupted `_id` block, field column or stored source yields an error rather than none. Third, in a batch read of ids, a corrupted document's neighbours still return their ids. Fourth, a failed column open is not cached, so a repeat read fails again or succeeds rather than serving a remembered answer. Finally, a segment that really lacks the `_id` or a field column still gives none and not an error.